When a batch conversion writes FLAC, Ogg Opus or MP4 output with tags copied over, the whole encoded file is written a second time into a tagged copy before TagLib adds the tags. That doubles disk writing for large outputs. These containers should be tagged in place in the untagged output instead, with the same tags in the result.

Today BatchConverter::CopyTagsToOutput returns nothing for untagged extensions or when copyTags is absent. For any other tagged extension it creates a new AtomicFile in CreateNew mode and has copyTags write from the untagged file into it. For containers that OtherFormatTags::write handles, that means streaming every byte of the untagged output into the new descriptor and then letting TagLib edit that copy. The untagged AtomicFile has no final name yet, so nothing else can see it half tagged. TagLib can therefore edit it directly. For extensions that OtherFormatTags::writes accepts, I call copyTags with the untagged descriptor as both source and target and return nullptr, so the caller keeps publishing the untagged file it already has. The caller's handling of a null result probably needs a look to confirm that it publishes `untagged`.

OtherFormatTags::write must skip its copy loop when sourceFd equals targetFd and go straight to the DescriptorStream and TagLib. Its header should say that both descriptors may be the same. Other tagged extensions keep the copy path unchanged. A test should check that an MP4, FLAC or Opus output ends up with the expected tags, that no second temporary file is made, and that a non-TagLib tagged extension still goes through the copy.